Decoded frames lose track of their colour range. Motion JPEG and MxPEG pictures, and streams flagged full range, come out at full-range levels. The frame and the conversion helpers act as if every sample were studio range, so drawing an overlay or turning a frame into an image gives the wrong levels. Frames should say which range their samples are in and keep the decoder's levels unchanged. Drawing an image into a frame and converting a frame to an image should honour that range. The documentation in this module's header should say so.

Today the header for this module says that decode appends YUV420P frames of the picture's size. It says nothing about levels. qimageToVideoFrame and the frame-to-image conversion say nothing about range either, so a reader has to assume studio range. That is wrong for Motion JPEG, MxPEG and streams the decoder reports as full range: their samples come out 0–255, and an overlay drawn or an image read at studio levels is visibly off. The frame class now has a colorRange(), taken from the decoded frame and carried through copies, clones, conversions and setSomeParametersFrom. This module's contracts need to state how they relate to it.

I could expand full-range samples to studio range inside decode, so that everything downstream stays studio. But the frame class now promises the samples are never changed to another range behind the caller's back, and its conversion tests check that luma samples are kept. So I keep the decoder's levels and record the range on the frame, as Decoder already does. Drawing then writes the image's colours in the frame's range. The conversion to an image reads samples in the frame's range, presumably by telling the scaler the source range.

Edge cases: a frame whose range a host set by hand must be honoured the same way, since the conversions look only at colorRange(). Studio stays the default. Tests should decode a Motion JPEG and check that the frame reports Full and that its levels are unchanged. They should also round-trip a known colour through qimageToVideoFrame and back for both ranges, and expect it to come back within a level or two.